The string animation has no horizontal reference line to read heights against. Users want a dashed line they can show or hide from the animation view's context menu. It should first appear at the vibrator's amplitude. It should move with the arrow keys and by dragging its grip, and it should read its height in centimetres beside it. A lesson should save and restore it. It must be drawn on the screen at the height it reports, at every zoom. Screen-reader users also need to reach it and move it the way they already move the vibrator's block.

Today the accessibility factory knows one hand-moved vertical control, the vibrator's block. FabriqueAccessible compares the class name against PoigneeVibreur's meta-object and wraps it in PoigneeAccessible. That wrapper builds its value text itself, "%1 centimètres" with the locale-formatted position. It takes its bounds and step from PoigneeVibreur::Limite and PasClavier.

The new reference line moves the same way: up and down, in centimetres, clamped, with Home for rest. So I am splitting the block's widget into a base, PoigneeVerticale. The base holds Place, position_, the clamp, the keys, the mouse grip and the view's resize filter. PoigneeVibreur and the line both derive from it. Once that split exists, the accessible wrapper should target the base and not the vibrator.

In this file the wrapper's constructor, the cast in Poignee(), and the Limite and PasClavier references all move to PoigneeVerticale. The factory matches on PoigneeVerticale's class name. That needs a look: Qt's accessibility factory is called with the object's most-derived class name first, then walks up the superclasses. A PoigneeVibreur, or the line's own class, should still reach the base entry that way. I want to confirm this and not assume it.

The spoken value moves out of the wrapper into a virtual-free TexteValeur() on the base. It still uses the "Accessibilite" context, so existing translations keep working. This lets the widget own how its value reads, and the line may later word it differently. I could have kept a second wrapper class for the line, but the behaviour is identical, so one wrapper over the base is simpler. The Help text stays shared. Its wording about moving "it" with Up, Down and Home fits both controls.

Other work: Poignee's .cpp gains QCoreApplication and QLocale includes. ZoneBloc becomes a per-subclass ZonePrise. ElongationSous becomes HauteurSous. The window exposes Reference() and persists ligneDeReferenceCm in the lesson.

The test should show the line from the menu and check that it first reads "y = 0,50 cm". It should then step it with Home, Shift+Up and Up to 0,60 and drag it down to about -2.4. At zoom 1 and 1.5, the dashed row on screen should match the written height within a pixel. Hiding it again should leave no dashes.